The main window's class icons are loaded and never released, and the fonts, brushes and tray icon are freed by hand in scattered places. Every handle the window and tray icon create should be released reliably, and each only once nothing still uses it.

Today `Load` fills `wc.hIcon` and `wc.hIconSm` straight from `LoadImageA` without `LR_SHARED`, so those icons belong to us. The destructor never destroys them, and it never unregisters the class either. The fonts and brushes are raw members deleted one by one in the destructor. If `CreateControls` ever runs twice, plain assignment leaks the previous ones. `TrayIcon` calls `DestroyIcon` by hand in both `Set` and `Remove`. I'll store all of these in RAII owner types from a shared handles header, so release happens in one place and reassignment frees the old handle. The icons must outlive the window class. So the destructor destroys the window and then calls `UnregisterClassA`, and the icon members are released after the destructor body, when members are destroyed. I still need to check how `MainWindow`'s own destructor runs.

In `Set`, the old icon must stay alive until `Shell_NotifyIconA` has finished its modify or delete. So I move the fresh icon into `shown_` only after that call, and compute the tip from `fresh` before the move. `Remove` resets once its delete call has run. Call sites switch to `.get()` and a bool test. A test should check that GDI and user object counts stay flat across repeated `Set` and `Remove` calls and across creating and destroying the window.